Parts of the C++ sources and tests are laid out in ways the project's formatter would not produce. Some byte tables are aligned by hand. Some one-line lambdas are wrapped. Some if/else pairs share a line with their bodies. Some initializer lists are packed several arguments to a line, and some trailing comments carry extra spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The goal is for the tree to already match the formatter's output, with no change in behaviour or test meaning.

The compile-entry test file has several spots that disagree with the formatter. The expected image in SingleNoteGivesTheWholeImage is a hand-laid byte vector. It puts the magic and version on one row and then the tracks/timebase, title/notice, extension size, track table and extension block groups each on their own row. The trailing bytes 0xBC, 0xC1, 0x30, 0x00, 0xFF, 0xFF sit on the last row. The formatter wants these bytes aligned into columns behind the opening brace. In NullTextOfLengthZeroIsAnEmptyText, the record lambda spans three lines even though it fits on one. In UpperAndLowerCaseGiveTheSameImage, the texts array packs several strings per line. In MemoryImageEqualsTheFile, the if/else keeps each body on the same line as its condition.

The cause is plain: these files do not match the formatter's output. Re-running it now rewrites them every time, so the fix is to accept its output.

The test data must keep its meaning. The magic/version bytes are eight characters per row across two rows in the new layout. The comments for the later groups stay on the rows that hold those bytes, and no byte is added or dropped. I also want the array of texts to keep exactly the same seven strings in the same order, one per line, with the trailing comma that keeps them vertical. The lambda must still cast user to Compiled and store message. The if/else must still compare images on success and expect an empty image on failure, now with bodies on their own lines.

I could hand-tune the table to keep its grouping by meaning, for example by wrapping it in format-off markers. That would leave the file dependent on exceptions. Since the comments already name each group, letting the formatter align the columns keeps the information and avoids special cases.

Other files need the same treatment in the same pass. The kvt::CompileRequest initializers in the test helpers and in the benchmark put one argument per line. In the compileScore-style helper with an inline lambda, the lambda argument now fits on a single line inside a broken-out brace list. The DateTime and VoiceStart initializers also get one member per line. Short functions such as onExclusiveBuffer and run get bodies on their own lines. The CompileJob constructor body collapses to {}, and its member comments lose their extra padding. writeHeader's loop body and the qzdecode test's nested loop are rewrapped. None of these touch logic.

No new test is needed; the existing tests are the check. They should pass unchanged after reformatting, which pins down that the byte table, the text list and the branches mean what they did. A formatter run over the tree should then leave every one of these files untouched.